In the voucher search, typing a description text with many '*' wildcards can make the search stop answering when the book holds long descriptions. A text like "a*a*a*a*a*a*a*a*a*b" over descriptions of 255 letters should come back at once with the right result. It should find only the one voucher that really matches and report "Löytyi 1 tosite." A user who types an odd pattern should never freeze the program. There also needs to be a test that fails, rather than holding up the whole suite, if the search ever runs for ever again.

Today SearchTest drives frmTositeHaku in-process through a modal hook. That covers search by amount, by text and by both, plus criteria that cannot be used. A typed description probably becomes a LIKE pattern in which each '*' is a wildcard. A naive matcher backtracks at every star, so a run of stars over a long text can take exponentially long. A search that hangs inside the test process would freeze the suite instead of failing. So the case I want to pin down has to run in a child process, where runChild kills it after its deadline and reports finished as false. The default deadline is 60000 ms.

I am adding a KV_TEST_CHILD named searchByDescription. It resets globals, points core::DatabasePath at the book given as args[0] and installs a ScriptedDialogService. Its modal hook types args[1] into tSelite, clicks cSearch, records lblSearchMessage and every lstTositteet item, then closes with cUndo. It closes the database and writes the recorded lines to stdout unbuffered, so the parent reads them as run.lines. The parent builds the book, adds 20 vouchers and closes its own connection before starting the child.

The data is the hard edge. Nineteen descriptions are 255 letters 'a', as long as a description can be. Voucher 7 is 254 'a' followed by 'b'. Because the pattern ends in 'b', the all-'a' texts force the matcher through every way of placing the stars before it can fail. That is the worst case, and none of them may be found. The test asserts that the child finished, and otherwise prints run.errors. It also asserts the exact lines: the message "Löytyi 1 tosite." and the row "7 - 1.2.2031 - " followed by the 255-letter description. This pins down both the speed and the correctness of the match. The matcher itself and the engine's bound on pattern length still need a look elsewhere.